The fuzz replay test file does not follow the project's formatting style. It has short functions and one-statement loops broken across lines, and an unindented access specifier. The file should be brought in line with the formatter so it reads like the rest of the code and stays quiet under format checks.

Across the project, sources are being run through the formatter with a long column limit, and this test file still carries hand-made layout. `Inputs` spreads a single `QDir(folder).entryList(...)` return over three lines. The loop in `everyTargetHasSeeds_data` puts its one `QTest::newRow` call on a line of its own. The `private slots:` label sits flush left instead of one space in, as the style wants for access specifiers. The fix is purely mechanical: join the short function and the short loop onto single lines, and indent the label by one space.

Nothing about behaviour changes. The same entries are listed with the same `QDir` filters and sort order, and the same rows are added per target, so the test data is untouched. Moc still sees `private slots:` regardless of the leading space. No new test is needed. The existing replay tests should still pass, and the format check should stay clean on this file.